Computing the whole sky repeats the same per-instant and per-place work for every catalogued star, even though the instant and the observer are shared by all of them. The sky computation should be quicker, and every star's place and horizon coordinates must come out bit-identical to today's.

Today ComputeSky loops k from 1 to kStarCount. For each star it calls Star(k, sky.Sun) and then StarHorizon(s.Place, inputs). Each star therefore takes the sine and cosine of the Sun's mean longitude afresh inside the star-place routine, and the horizon step probably takes its latitude trigonometry afresh as well. Those values depend only on the instant and on the observer, not on the star.

The ephemeris side now has a split form. StarInstant takes the nutation terms, SunMeanLon, GrAries and Years once and keeps SinL and CosL. Observer takes latitude and longitude and keeps the sine and cosine of the latitude. StarPlaceAt and HorizonCoordsFrom then do only the per-star part, and their header states they give the same bits as StarPlace and HorizonCoords. So I build the instant and the place from sky.Sun and inputs before the loop, and inside it call StarPlaceAt(k, instant). I feed HorizonCoordsFrom the declination and GHA rebuilt as minutes times OneSixtieth plus degrees, which is the same recombination the form used before. I keep the old per-star path rather than caching inside Star, so single-star callers stay untouched. A test should compare every star's place and horizon from ComputeSky exactly against StarPlace plus HorizonCoords for a few instants and latitudes, including negative ones.